On Windows, livery folders whose path contains non-ASCII characters do not work. This includes a user name like "Müller", an accented folder name, or a subfolder name outside ASCII. The folder settings are stored as UTF-8 text. Today that text gets misread, so a folder can be reported as missing and its liveries are lost. Log lines and livery file names can also come out garbled. The scan should find these folders and the liveries in them, and every path written to the log should be correct UTF-8.

The settings in `p.lfolder` hold UTF-8 strings. `liveryFolders` turns each one into a path with a plain `fs::path(value)` and checks it with `fs::exists`. On Windows that constructor reads a narrow string in the active code page, not UTF-8, so "Liv\xC3\xA9ries" becomes a different name and the lookup fails. The reverse conversion has the same fault. `folder.path.string()` in the log lines of `runLiveryScan`, `folder.string()` in `scanFolder`, and `file.string()` in the livery-file and fltsim-section code all turn wide paths back into code-page text. That text can be lossy or can throw, and it is not the UTF-8 that the rest of the log expects.

I will keep UTF-8 as the one internal string form and convert only at the edges, using `platform::pathFromUtf8` and `platform::pathToUtf8`. Switching everything to wide strings would touch far more code. The walk pool already carries `job.path` as a string and joins names with `joinPath`, so the root string needs to be UTF-8. Opening the root and building each file path then need `pathFromUtf8`. The IVAO regex runs on the path text, and `Folder::readFile` gets a file name, so both should see UTF-8 too. I should check whether other `.string()` calls on paths in the liveries code need the same treatment.

The test should set `lfolder[0]` to a UTF-8 root with accented characters and put an aircraft in a non-ASCII subfolder with a title that is also non-ASCII. It restores the setting afterward. Then `liveryFolders` should return exactly one folder that `fs::equivalent` says is that root, and the scan should find one livery with the exact UTF-8 title. The log should contain "found in " followed by the UTF-8 root.